The conversion from the JPEG quality setting to the whole 1–100 percent that in-process JPEG encoders take is duplicated. The SVG converter and the PDF converter each round and clamp it themselves, so the two can drift apart. Every in-process JPEG output should get its quality from the user's setting by one shared rule.

Right now encodeDirectly in the SVG converter takes a bare double jpgQuality. For JPEG targets it rounds it with std::lround, clamps to 1..100 and passes the result as "Q" to jpegsave, after putting the image on white. The PDF converter has the same round-and-clamp expression inline. Two copies of that rule invite drift, for example if one side changes the bounds or the rounding. The natural owner of the rule is SettingsSnapshot, which already holds jpgQuality. So it gets a jpegQualityPercent() accessor that does the rounding and clamping there, with algorithm and cmath included in its header.

encodeDirectly will take the SettingsSnapshot itself instead of a pre-extracted double, and convertFromSvg passes settings straight through. Passing the int percent instead would also work, but taking the snapshot lets future options reach the encoder without another signature change. The std::clamp call and the quality expression go away here; whether this file still needs the algorithm/cmath includes for anything else needs a look. A test should pin the edges: values below 1 and 0 give 1, values above 100 give 100, and halves round away from zero as lround does.